The persistent store reports write failures through a boolean plus an out-parameter string. Its callers have to repack that string into their own errors. The object context's save, for example, wraps SQLite's message in its own error domain, so a failed save cannot be told apart from "no store at all". Store writes and pack-import records should return a proper error, with its own domain and SQLite's message, that callers can pass on unchanged.

Right now `PersistentStore::write` and `noteImportedPack` return bool and fill a `std::string& error`. `ObjectContext::save` already returns `platform::Result<void>`. On a store failure it calls `failed(error)`, which probably wraps the message in `kObjectContextErrorDomain`. The store's reason therefore arrives under the context's domain. I'll give the store its own domain constant in the header, `PersistentStoreErrorDomain` with code 1, and make both methods return `Result<void>`.

Inside `write`, the rollback lambda must still run ROLLBACK before it returns the error, so no partial transaction is left behind. The internal `execute` helper keeps its string out-parameter, and I turn its message into an error at the boundary. That is less churn than converting every helper. The "no store file" case also becomes an error of the store domain.

The callers need updating. The constructor's salvage carry-over appends `written.error().message()` to `openError_`. `ShippedImports::note` logs the message. `save` returns the store's error as it is. The doc comment on `kObjectContextErrorDomain` then narrows to the case where there is no store.

A test should check that a failing write yields the store domain, code 1 and SQLite's message, and that nothing of that save stays in the file.